The main window's addresses are registered in many places. Each group of pages adds its own routes, some pages are wired up directly, and some modules get the raw server. No one place lists every address, its method, and whether it goes through the form-token gate. The security tests therefore check commands against a list kept by hand, which silently misses any new command. I want the full set of routes to be one inspectable table, so a test can walk it and prove that every command refuses a request without the form token.

Today `WebUi::Impl::Routes` registers its own pages itself. It calls `server.Get` for the list, look files, export, schedule sheet and activity, and goes through `Post` for command, schedule submit and exit. It then fills a `UiRoutes` value with the host, the token, a raw `server` pointer, `get` and `post` callbacks, a flash callback and the command mutex. It hands that value to each of `AddCreateRoutes`, `AddPropertyRoutes`, `AddSettingsRoutes`, `AddEventRoutes`, `AddMaintenanceRoutes` and `AddSetupRoutes`, and each one registers whatever it likes. Nothing outside these calls knows the result. A module holding `server` could also register a POST that never passes through `Post`, which is where the token gate sits. The only way to test the gate is a hand-written list of paths.

My fix is to turn registration inside out. Modules stop registering anything and instead return handlers. A single routes file builds the complete table of pattern, kind and handler, taking a small context (host, token, flash, command mutex, with no server) and the eight handlers the window owns. `Routes` then just walks the table. Get entries go to `server.Get`, Post entries go to `Post`, and a third kind covers the wizard-frame addresses, which need both GET and POST on the server because Screen lets them through without the cookie. For that kind the handler is copied into the GET registration and moved into the POST one. I prefer this over keeping the `get`/`post` callbacks and recording what they were called with. A recorder would still let a module hold the server and sidestep it, and the table would only exist after a live server had been set up.

Some modules can only offer a page under certain conditions. I want the table to keep such an entry with an empty handler and have `Routes` skip it. That beats each module choosing to register nothing, because the table still names the address. The event stream is a different case. With no event queue it still returns a handler that answers 204, so `/events` always exists. Otherwise it installs the alert deleter under the command mutex, exactly as before. The page functions in the maintenance and publisher-update code take the context in place of `UiRoutes`, and their bodies stay the same otherwise. The `ui_routes.h` includes go away everywhere.

Each module's `Add...Routes` has to become a maker of handlers, and the routes file has to gather them. That means every pattern now lives in one place, and I must copy each one across exactly.

The test should build the table from a context and stub list handlers, then require every handler to be non-empty. Every frame entry must match a sample wizard-frame path that `IsWizardFramePath` also accepts. Every POST entry must match one sample address, and posting to that address without the token must return 403 and leave nothing changed. The count of POST entries must equal the number of samples, so that a stale sample fails just as a new unlisted command does.